The line-rate helpers give the time one byte takes at a rate, but nothing models that a direction of the line carries one batch at a time. Bytes queued back to back can therefore appear to cross sooner than the line allows. Replies and other writes should be paced so that each batch starts only when it is ready and the previous batch has finished crossing. That keeps the simulated timing faithful to a real serial line.

Right now the header offers byteTime(rate), the 10-bit time of one byte at a rate (zero when there is no rate). Anything that wants to know when a batch has crossed has to multiply it by the count itself. That ignores earlier batches still on the wire, so two replies issued close together overlap in time. The missing piece is state: one direction of the line needs to remember when it next becomes free. So I am adding a small LinePacing object that holds a free_ time point. Its send(ready, rate, count) starts at the later of ready and free_, adds count times byteTime(rate), stores the result as the new free_ and returns it. I am not adding a global or per-call helper, because each direction (and each simulator) needs its own free time.

For edge cases: rate zero means no time is added, and a default free_ means the first batch starts at ready. The header also gains cstddef for size_t. The callers in the simulator still need a look so they keep one pacer per direction. A test should pin down that two back-to-back sends queue behind each other, that a late ready starts fresh, and that count zero or rate zero return the start time.